When the filter writes a 256-entry ramp to a GNOME display with a longer gamma curve, each curve entry just copies the nearest ramp entry. The result is a staircase that also replaces the display's own curve. Writing the display's own ramp should give its curve back exactly, and a filter ramp should keep the curve's shape between ramp entries.

Today RampToCurve fills curve entry k with ramp[NearestIndex(k, …)]. Every group of long-curve entries that maps to one ramp entry gets the same value. On a 1024- or 4096-entry curve that is a staircase. Restoring the captured ramp therefore does not restore the captured curve, and a dimmed channel loses the fine detail of the display's own curve. The fix is to lay the ramp along the display's own curve. I read `own` as a ramp, own_ramp, with CurveToRamp. Then each entry k becomes ramp[j] plus (own[k] − own_ramp[j]) scaled by ramp[j]/own_ramp[j]. Entry j is the sampled ramp entry, so its offset is zero, and every result still reads back as `ramp`.

The edge case is where own_ramp is 0, as at its start. There I use the scale of the next nonzero entry above, or 1.0 if there is none. I round and clamp to 0–65535. The caller probably has to keep the captured curve and pass it in. Tests should cover sizes 256, 1024 and 4096 with identity and power-1.2 curves. They should check that the own ramp gives `own` back exactly, that filter and distinct ramps read back unchanged, and that a halved blue channel halves every entry.